Each track and arena event director steps the shared fireworks effect on its own in its frame update. Each one also spells common sounds like the foul and ready cues through its own aliases. This logic is copied across the events and easy to get wrong: a director can forget the fire step or step it twice, and sound names can drift. The 110 m hurdles director should stop doing both, while keeping the same sounds and the same fire behaviour.

Today C110MDirector::updateGame updates the flashes while the race is before the gun or in MAIN. It then calls CCommonEffectFire::getInstance()->update(dt) unconditionally at the end, which is why the file includes the fire header. The RACE table names its ready cue SE_READY, and both foul paths in updateLogic play SE_FOUL. The 100 m, boxing and javelin directors carry the same per-event fire step, and javelin even keeps an m_fireworksOn flag just to guard it. So the cause is duplication rather than a single bug. I'll drop the fire step and the include here, and trust one shared owner to step the effect once per frame. I still need to confirm where that step lives and that the hurdles frame path reaches it. Unlike 100 m, this updateGame doesn't visibly chain to CGameDirector::updateGame, so that needs a look. A central step also runs when no burst is active, so update on an idle effect must be harmless.

For sounds, shared cues come from common_sound, so the foul becomes common_sound::FOUL. The event-specific ready cue stays in this event's table as SOUNDS[SOUND_READY], because it is not common. Both foul branches, the false start and the crash by the bystander, must switch together. A test should pin that every sound the hurdles race plays is a row of its sound list, as the 100 m rules test does. The fire should be stepped exactly once per frame during the hurdles.